On a badge where the name wraps onto two lines and the title is long, the last line of text can end exactly at the top of the barcode box, so on paper it looks as if the text touches the bars. Text should always keep about 1 mm of blank paper above the barcode, even in this worst case, so the badge reads cleanly.

Right now the layout gives the name an area that ends at BarcodeTop minus the room a title line needs, and the title shrinks until it fits above BarcodeTop itself. So the title's bottom may legally land right on the barcode box's top edge. The test, textsNeverLieOnAnythingElse, only checks that element rectangles do not intersect, and a text ending on the box edge passes. I plan to pull both the name's and the title's lower limit up by a clearance constant of 60 twips. I won't pad the barcode box itself, because its position is fixed by the design. The photo box is not part of this complaint, so it keeps the plain non-overlap rule.

In the test I'll extend each text rectangle down by 56 twips, just under 1 mm, but only when comparing it against the barcode. Using 56 instead of the layout's 60 leaves some slack for rounding. Any element that is neither "photo" nor "barcode" counts as text. The element order in the list is arbitrary, so the check has to run in both directions for each pair. The "name breaks" row should use longName with the title "Chief Executive Officer of Operations", which is probably the pairing that wraps the name and pushes the title down onto the bars.